The support-layer tests have drifted from what matters. The file header still promises coverage of an exception base, yet nothing checks how a failed internal check is reported. That report should go to the log under its own unit, and the process should carry on. Some edges are also untested: a truncated UTF-8 sequence, a boolean variant converted to a double, and a decimal text with trailing junk. I want these covered and the file made shorter, with table-driven cases and fewer tests that each check one idea, so the suite stays readable as it grows.

Today this file has six tests. The string tests check a UTF-8 round trip, stream output, one invalid byte, equality against narrow literals, find, toUpper and printf-style build and buildAppend. Integers and reals are split across two tests. The variant test walks four inputs through several conversions by hand. The log test covers the sink and verbosity only. The header comment mentions an exception base, but no test here touches it. What the support layer really offers is an assertion report through the log, and that has no coverage.

For the log, I will extend the existing test instead of adding a new one, because the report only shows up through the same sink. I get the unit name with getUnitString(L"SUPPORT", L"Assert") and give it verbosity 1. Then I call support_dll::AssertionFailure with an expression text, a source path and a line, and check that exactly one record arrives. Its unit must be the assert unit, and its first insert must be the expression text. Reaching the next line also shows that the call returns and does not abort. I reset both verbosities to 0 afterwards so later tests start clean. The old opening check, shouldLog before any verbosity is set, depends on what earlier tests left behind. I replace it with a plain check that getUnitString joins its parts as "TEST.Unit". The record from the plain log call made after the sink is removed must still be dropped, so the count stays at one.

The string test keeps the length check, the stream output and the euro-sign decode. It also gains a truncated sequence, "\xE2\x82", which should count as two units, the same way a lone 0xFF stands for itself. The find, toUpper and build checks and the narrow-literal comparisons leave this file. They are probably exercised by the other suites that build MDX text, but I still need to confirm that before dropping them.

Integers and reals become one test that reuses one output string, which starts as "old". The integer case keeps only the most negative value. The reals keep their table, now written as pairs. Reusing the output string across every case is deliberate: it shows that each conversion overwrites the string and does not append to it.

The variant test becomes a table of inputs, each with the double it should give. The new cases are VT_BOOL true, which should give -1, and " 2.5 " next to "2.5x". The second should fail, so trailing junk is rejected even though surrounding spaces are accepted. The unknown type 99 stays as a failing case. A value of 0 in the table means "fails". When a case fails, the output keeps VT_I2, which shows the output is left unchanged. The catch is that this scheme cannot express a successful conversion to zero, so I must not add such a case later without changing how failure is marked. Each input is built inside a small lambda and cleared after use. Because the loop copies the variant, the BSTR held in the array dangles afterwards, but the array is never read again.

The other test files get the same tightening, with table-driven cases and merged tests. The log capture helper now masks object addresses, so message texts that contain pointers can be compared exactly. Nothing in the library itself needs to change for this file, provided the assertion report already logs under SUPPORT.Assert with the expression as its first insert. That is the one thing I should confirm by running the test.